Importing JRA#SEI1.DAT gives too little account of what happened. When it stops at a meeting with no race card, the message names only that meeting, not which meetings got results and which did not. Results for races missing from the card, and results that overwrite ones already stored, go unmentioned. A file cut off mid-record is read as if complete, so the races in its lost tail quietly keep no results. A record whose race number is not valid is not refused. The user needs an honest count and list of what was taken in, so they know what to fetch or re-run.

Today recordMeeting reads the course, year, month and day of each record and turns them into a race table name through meetingTables. A StoreError is turned into an ImportError that names the record. The race number ("bango") is not checked at this stage. It is decoded later and handed to the UPDATE, so a bad value only shows up as a race that was not found. ResultWriter::write returns a bool from tran_.changes(), and the only thing counted is racesUpdated. There is no way to tell a first write from an overwrite. Races missing from the card are skipped without a word. When the import stops, result.stopped is set and the message names the missing meeting, but nothing records how far it got. The race-card importer has the same recordMeeting shape. Both should use the shared recordMeetingTables so that a bad "bango" is refused up front, with the record named, and the wording lives in one place.

The cut-off file is the clearest bug. A partial trailing record just disappears when counting, so its races never receive results and nothing says so. I will call deliveryProblem right after the file is read and before any meeting is checked, so a refused file changes nothing. I pass false for whether an empty file is a problem: an empty results file is a valid delivery of no results. The people importer passes true because a master list is never shipped empty.

To tell a replacement from a first write, I could run a SELECT per race before each update. Instead, when a ResultWriter is built I run one query per meeting that collects every "bango" where any result column is not null, and keep those in an unordered_set. write then returns an Outcome of NoRace, Written or Replaced. A successful write inserts the race number into the set, so a race given twice in the same file counts the second time as Replaced. Results entered by hand count the same way. The columns come from resultColumns, so the WHERE clause always matches the columns the UPDATE writes.

For reporting I keep a tally per race table in file order, counting written and refused records. At the stop I note the index of the stopping record. The loop index looks 1-based, so that is probably i - 1 into meetings; I need to confirm that. That record and every one after it are counted as refused. Meetings with any written record go to storedMeetings and the rest to notStoredMeetings. A meeting with both counts gets "（一部）" in the message. meetingName turns a table name like D05981003 back into "東京 98/10/03" by reusing meetingLabel and dropping the trailing " の". Anything that is not a race table name is returned unchanged. The FileReport gets read, stored, refused and replaced counts, plus notes for races missing from the card and for the records after the stop. refused is n - racesUpdated, so it takes in both missing races and the stopped tail.

On a completed run the message is unchanged: the last meeting's label plus the done text, and progress set to 100. On a stop, the two meeting lists are added to the message. The header comment for importResults needs to say this.

Tests should pin down several things. A truncated file is refused with the database untouched, and an empty file is accepted. A bad race number is refused by record number. A race repeated in the file counts once as replaced. A race already holding results counts as replaced. A missing race is counted in the note. A stop partway through a meeting marks it "（一部）", and the stored and not-stored lists come out in file order. meetingName should pass through a name that is not a race table unchanged.